After checking whether a step raises a hard breach, the mirror is restored from whatever the event cells are at that moment, not from what each logged change actually set. The restore should replay every logged change with its own resulting value, so the mirror always ends in exactly the post-step state even when the live cells have moved on or one event/day was changed more than once.

Right now a step record in m_log keeps only the event, the day, the cells before the change and the rule-cost delta. stepRaisesHardBreach rolls the mirror back through the log with those before-values, asks m_eval->hardBreaches for the "before" breaches, then walks m_log forward and re-applies each entry using m_events[event].cells[day]. That is the live value, not the value that step set. If one event/day appears several times in the log, every replay writes the final value rather than the intermediate ones, so the mirror sees a different sequence of transitions than the one that happened. Probably it still ends in the right place, but only because the live cells happen to match the step's end state. That assumption is fragile if this ever runs when m_events has moved on.

I'll record the after-value on the step itself, as a new field `to` filled in apply() from the cells argument. The replay then uses st.to and reads no cells from m_events. Keeping the mirror rollback and the replay symmetric (cells going back, to going forward) looks cleaner than tracking each event/day's final value separately. Aggregate initialisers that build Step elsewhere, and undo(), probably still need a look to confirm they cope with the extra member. A test should log a step that touches the same event/day twice and check that, after the hard-breach check, the mirror holds exactly the post-step cells.